Results shown in the app's screens (duplicates, file lists, the storage map and, probably, the junk categories) cannot be saved to a file. Users want to export what a screen shows, as CSV or JSON (or an ncdu file for the storage map), so they can keep, compare or share results outside the app.

This header currently defines the JunkFileItem and JunkCategory structs next to the view-model declarations. Those declarations pull in QObject, the AppHost forward declaration and the scan-clean cycle. Any code that only needs the category data, such as an exporter that turns categories into rows, would probably have to include all of that, or this whole header, just to see a name, path, size and top files. I am moving both structs, unchanged, into their own header, cleaning/JunkCategories.h. The FileIdentity and QUuid includes go with them, because those are the only users here. The alternative, forward-declaring the structs, does not work: the view model and the exporters use them by value in QLists.

This header includes the new one, so every current user still sees the same types with the same fields and defaults, including the fresh QUuid per item and the empty path meaning the category measures 0. JunkSortColumn stays here. I still need to check which other files include this header only for the structs and could switch to the lighter one. Existing tests should build and pass untouched. Any export test for the junk screen should pin down column order and quoting, as the finder list test does.